Requests to a link-local IPv6 address with an interface zone do not work. Examples are a URL host of "[::1%25lo]" or "[::1%lo]". The client should connect to that exact address and interface, however the zone is spelled. The Host header should carry only the bracketed address and port, without the zone, as curl sends it. Without this, link-local services cannot be reached.

Today `HTTPTarget::of` takes the host as `url.host(QUrl::FullyEncoded)`. For a zoned IPv6 address that keeps the URL escape, so the target host reads "::1%25lo" rather than "::1%lo". That string is probably what the connection code hands to the socket, and the socket would not take it as the address with zone "lo". The same host also feeds `requestBytes`, which only wraps anything containing ':' in brackets. So the zone, still escaped, leaks into the Host header. The fix I want keeps the ASCII, fully encoded form for names and switches to `QUrl::FullyDecoded` only when the host contains ':'. That way IDN names stay punycode, and only IPv6 gets the "%lo" zone the system expects. Then `requestBytes` cuts everything from '%' before bracketing, because the zone means something only on this machine. The header comment on `HTTPTarget::host` should say this.

The test runs both spellings, "[::1%25lo]" and "[::1%lo]", against a server on the IPv6 loopback. It skips if that server can't listen. It checks that `HTTPTarget::of` gives "::1%lo", that the body "ok" comes back, and that the first request head has "Host: [::1]:port". The port appears because it is not the default.